On a slightly bluish board, a bright white glare spot can make the board right beside it stop counting as paper. The board's own even tint should stay paper next to glare, and the glare should count too. A genuinely tinted object, such as a light red box on the board, must still be excluded.

The paper estimate, markPaper, takes an envelope radius, a darkest-paper level and a widest allowed paper tint (kWidestPaperTint). I suspect the tint is judged against the local light envelope. Near a glare spot that envelope is the glare's neutral white, so the bluish board next to it looks tinted by about 0.08. That probably pushes it past the limit. Widening the tint limit would not be a good fix, because light coloured marks would then start passing as paper. The tint has to be judged so that the board's own steady colour counts as paper while a colour that departs from it does not. I still need to check exactly where markPaper takes its reference colour.

The test I want is a flat 80 by 60 board at 215, 228, 240. It has a 252 grey glare patch from 30 to 50 across and 20 to 40 down, and a 235, 190, 195 box near the lower right. I check board pixels on both sides of the glare at 25 and 55 on row 30, the glare itself at 40, and the box at 67 on row 50. This pins down both sides at once: nearby glare must not disqualify the board, and the looser handling must not let the red box through.